The study window and the other practice windows still get their state from one shared mutable block: the current data file, the lesson id, the file's header and a separate "cancelled" flag that the lesson choice has to set on the side. Each window is also wired with a long row of separate flow objects. Quick edit works on an entry index and only answers "changed or not". This makes the windows hard to follow and hard to test. The lesson state should be a plain context, and the dialogs should return their results as values, with cancel meaning "no result".

Today `Tstudy` is built from the shared services and the same fake passed four times, once for each flow interface it uses. The fixture fills a shared struct by hand: `DataFilePath`, `CurUnitID`, and a `DataFileHeader` that `ReadHeaderRecord` writes through an out-parameter while returning a bool. When the lesson choice is cancelled, the callback sets `Cancelled = 1` and returns a dummy unit id of 0. The window then has to check the flag and ignore the value. Quick edit gets a record index and returns true if the lesson changed, so the window has to re-read the record by position.

The cause is the same in every case. Results travel through side channels, not through return values. A cancelled dialog and a real answer look the same at the call site, and state that belongs to the current lesson lives in one global block with the file path and header. I want the lesson choice to return an optional unit id, with nothing meaning cancelled. Quick edit should take the entry itself and return an optional edited entry, with nothing meaning unchanged. The header read should return an optional header. The lesson's path, unit and header become fields of a lesson context that the test context owns.

Construction should also get simpler. Adding more interface arguments, or keeping three or four at each call, would only grow the row of constructor arguments. So I give each window one mode object built from the services, a bundle of the flows and the help context of that window. Here that is the study context, and the test and entry windows get their own. The fake flows can hand out their bundle, and their hooks get an `on` prefix so the hook fields are not confused with the interface methods they back. The dialogs header is needed in the test for the help context values, probably.

Edge cases matter where values change shape. In the "Korrigieren" test the check moves from an index of 1 to the entry text "cat", which is a stronger statement: the window passes the entry it just asked, not just a position. In the read-error test, returning the entry back as an edited entry stands for "changed". The window must then re-read the lesson, hit the injected fault, and end the action with the message, as before. When "Lektion" is cancelled with an empty result, practice must go on with "Hund" still shown. In the test window, a lesson choice that returns 3 while reads fail must leave the unit id at 1.

Other code has to follow. The test and entry window fixtures change the same way, and the entry session is built from services plus the bundle, with lower-case method names. The window classes, the session classes, the fake flows and the test context all need the new shapes. The callers in the main window and the lesson choice probably need a look too, because they set the cancel flag today.

The tests should pin down that behaviour stays the same under the new plumbing. Every control is still wired. The options dialog still resets the timer interval to 9 × 333. The info button still shows the lesson read-only. Dialogs still pause the timer and give the focus back. A cancelled lesson choice changes nothing, and a read error still ends the action with its message.